Code that holds open-file-description locks on shared-memory objects and then closes the descriptor assumes the close releases those locks. If another thread forks a child in the meantime, the child's copy of the descriptor keeps the description and its locks alive. The gate and other lock bytes then look held to every other process, and they can stall or misjudge whether the object is still in use. Closing one of these descriptors must always give up every lock the process took through it.

Today every exit path that gives up such a descriptor just calls close(fd). This covers the error returns in attach, detach (whose comment says it "drops the gate with the description"), and the retry and removal paths in openUnderGate. An F_OFD lock belongs to the open file description, not to the process. A fork from another thread between open and close duplicates the descriptor into the child, so close in the parent releases nothing. The gate stays write-locked, and heldElsewhere in other processes keeps reporting the memory or lock bytes as held.

I want one helper in the ofd namespace that takes an F_UNLCK over the whole range (start 0, length 0, meaning to the end of the file) with F_OFD_SETLK and then closes the descriptor. It needs unistd.h for close. I'll put it at every site that currently just calls close. That is simpler and more robust than close-on-fork tricks, because a forked copy still shares the description and an explicit unlock reaches it. The unlock result is ignored, since the descriptor is closed right after either way. A test should fork a child while the parent holds the gate, have the parent release through the new path, and check that a third process can take the gate.